In `padWithZeros`, the frame length with the extra bits and the length of the unpadded fields should both come from one allocation of the codings. Today the function works the allocation out twice. The result must stay the same, but the two sizes should agree by construction.

Today `padWithZeros` measures the padded frame through `frameBitsOf(codings)`. That probably derives a `BitAllocation` from the codings internally. Two lines later, the function calls `allocationOf(codings)` again to get `unpaddedFrameBits`. Both numbers feed `reach` and `fields`, and `missing` is their difference when `reach` exceeds `fields`, so they must describe the same allocation. I'd rather take the allocation once into a local `allocation` and measure both sizes from it, `frameBits(allocation)` for the longer frame and `unpaddedFrameBits(allocation)` for the fields. Keeping `frameBitsOf` and adding a second call would leave the duplicate work and the room for drift.

Whether `frameBits` takes an allocation directly, and matches what `frameBitsOf` returned, still needs a look. Behaviour must not move. A test should pin down that the padding chosen for a few codings is unchanged, including a case where `reach` does not exceed `fields` and nothing is missing.